The token panel's colour and text edits go only onto the picture box widget, or into a separate text array. A saved game or a redraw from the game state can miss or drop what the user picked. Colour and text choices should be kept in the game state like every other token property.

Today applyPanelColours writes the swatch colours straight onto the PictureBox with setBackColor and setForeColor. Nothing else holds them, so the widget is the only record. applyTokenText stores the text in st.tokenTexts and prints it from there. The rest of the code is moving token and field state into st.game. gamefile::collect now reads colour and text from model::Token, and startUp and newBoard fill game.tokens and then call showTokens. If the panel keeps touching only the widget, a save reads stale model values, and the next showTokens overwrites the user's choice.

So I write colour and textColour into st.game.tokens[panelToken] and let st.showToken(panelToken) push them to the widget. I don't set the widget directly, because then the model and the widget would go out of sync again. The text goes into the token's text field instead of tokenTexts, which probably goes away, so its other users still need a look. In applyPanelColours the box still prints the unsaved textbox text while the stored text stays unchanged. The clear-and-print has to come after showToken, or the repaint could wipe it. A test should check that after applying colours, collect reports the new tokenColour, and that after applying text it reports the new text.